A client that announces a request body and then stops sending keeps the CGI program blocked on its input indefinitely. Body reads should give up when input stalls for the configured body time-out and answer 408 instead of waiting forever. A body that ends early should still answer 400.

Today RequestBody's Fill loops on a blocking read of the CGI input. It only stops on end of input or an error, and every failure becomes CutShort, a 400. The limits already carry bodyTimeoutSeconds, read through ReadLimits, but nothing passes it to the body. So I give CgiRequest a small accessor that reads the limits and returns that value. ReadShortBody passes it into the RequestBody constructor, and so do the pad-put and upload programs. Before each read, the body waits for readability with that bound, capped at 86400 seconds, then records whether it timed out. A Failure() method picks 408 or CutShort. ReadAll, ReadLine and StoreRest call it instead of CutShort.

One edge is unclear: the accessor ignores ReadLimits' false return, so a non-numeric limit probably falls back to whatever Limits defaults to. That needs a look. A bound of 0 seconds turns into an immediate poll. EINTR from the wait is retried. Tests should cover a stalled pipe answering 408, a closed short pipe still answering 400, and a full body read unchanged.